The scene info tool reports a light only by its raw numeric type, colour and intensity. A reader has to know what the number means, and a light with no "LightType" line reads as type 0 with nothing saying how it will be lit. Spot lights also show nothing of their cone. The report should name each light's kind (point, spot or distant) and, for spot lights, give the cone angle and soft-edge angle, whether fixed values or envelopes. This should appear in both the JSON output and the text output.

Today itemSummary writes a light object with only "type", "color" and "intensity". printText prints one line of the form "type %d, colour …, intensity …". The scene parser now reads LightConeAngle and LightEdgeAngle into LightRecord (coneAngle/coneAngleEnvelope, edgeAngle/edgeAngleEnvelope). A new light also starts with LightWave's defaults, so there is finally something worth reporting. Lighting treats any type other than 1 or 2 as distant, including 0, which means no LightType line. So I'm adding a derived "kind" string and keeping the raw "type" next to it. I don't want to replace "type", because a JSON consumer or a reader checking the file still wants the number.

The cone and edge go in only when lightType is 2. On a point or distant light they would be default noise. I run them through valueOrEnvelope the same way intensity goes, so an animated cone shows as an envelope rather than a misleading constant. In the text output the cone and edge are appended to the same line when "cone" exists, and the newline is printed separately. The units say "deg", and that holds for the fixed values, which the parser stores in degrees. The struct comment says envelopes deliver radians, though. How text() renders an envelope probably needs a look before I trust that label for animated cones. Edge is always written alongside cone, so the text path can index "edge" without checking for it.

A test should set up a spot light with LightConeAngle 25 and no edge line, then expect the text output "light    spot (type 2), colour 1 1 1, intensity 1, cone 25 deg, soft edge 5 deg". That pins the kind name, the defaults for colour, intensity and edge, and the format all at once.